The file messages in platform::msg take a path and a reason, both plain strings, and some take them in the opposite order. Nothing stops a caller from passing them swapped. Mistakes like that should fail at compile time. The camera recording-end test has to keep checking the exact texts once the signatures change.

Right now CannotSaveFile, RecordingKeptUnfinished and the other file messages take const std::string& for both the path and the reason. The older reader messages, BadParamFileAt and IdfxRepairedAt, even put the reason first and the path second. So passing s.message where the path belongs compiles without complaint, and the user is shown a scrambled message. A naming convention alone would not stop that. I'm wrapping the path in its own type with an explicit constructor, so a bare string no longer converts to it, and every file message takes the path first, then the reason.

Every call site then has to construct the path explicitly. That covers CVideo's save-frame, BeginRecording and OnRecordingFinished paths, and this test too. The test's expectations for the failAfter > 0 branch (kept unfinished) and the zero branch (cannot save) should still match the UI text exactly. That way the text itself stays the same and only the argument type changes.